Backups an install makes of the files it is about to replace are not dependable. A copy is written straight under its final name, so a kill or power cut mid-copy leaves a partial file that looks like a good backup, and nothing clears it up later. Callers also choose where each backup goes, so its location is not tied to the install journal. A product folder the install creates may not survive a power cut. A rollback may also run while the disk could still hold an older journal. Backups and rollback should stay consistent with what recovery will find after a crash.

Today `BackUp` takes the target and a caller-chosen backup path. It copies the file with `CopyToNewFile`, which opens that path with `O_EXCL` and writes into it directly. If the process dies partway, the backup's own name holds a fragment. Nothing relates that fragment to the journal, so recovery cannot tell it from a whole copy or even know where to look. I want the backup location to come from the journal itself: `BackupFolder` joined with the target's path relative to the product folder. Then `BackUp` needs only the target.

To keep the final name from ever holding a partial copy, `CopyToNewFile` has to write under a temporary name and rename once the data is on disk. That temporary name must be one recovery can find again. A random name would force recovery to scan the whole backup tree and guess which files are leftovers. So I reuse the name the journal already reserved for the change beside its target: `Staged`, or `Aside` when nothing is staged. No file of the product folder had that name, so no backup copy has it either, and it cannot collide. This means `BackUp` must look up the first journal change for the relative target. It refuses with `EINVAL` if the transaction has not begun, if no change matches, or if the change is `New`, since a new file displaces nothing.

For cleanup, a recovery step walks the journal's non-new changes. For each one it opens the matching folder under the backup folder and removes a file under the reserved temporary name. It removes only a regular file of the user's own that group and others cannot write, then syncs the folders it touched. This matters only while the journal is still `Planned`. From the staged state on, every copy should already be whole and renamed, so the step returns early. The recovery code then calls this after a successful `Recover` and before the journal is removed.

Two durability gaps remain. First, when the install created the product folder (`MadeFolder`), committing the folder's own contents is not enough: its entry lives in the parent. `Commit` therefore opens and syncs the parent of `RootSystemPath`, using "/" when the only slash is the leading one. A failure reports the parent as the failed target. Second, a journal write that fails may still have reached the disk, or the older version may remain. If `Rollback` undoes changes while recovery might later replay a different journal version, the two could disagree.

So `WriteJournal` records whether the journal file is in doubt, probably via `JournalFile.InDoubt()`, whose exact meaning still needs a look. When it is, `Rollback` first rewrites the journal with the state it is going by. If that rewrite also fails, it logs and leaves the product folder untouched for the next start of the updater. In that case it reports every non-new planned target as failed, unless the state is still `Planned`, where nothing has been displaced yet.

Tests should kill an install during a backup of a file larger than `VReplacingFile::CopyBufferSize`, which is why the help file is made that big. They should then check that after recovery the backup folder holds no temporary copy and no partial file under the final name. They should also check that a foreign-owned or group-writable file under the reserved name is left alone, and that `BackUp` rejects targets the journal does not list or lists as new.